Several test files each carry their own private copy of small helpers that read a file's bytes and write bytes to a file. The copies have drifted apart: one creates missing folders, one checks the written size, one has different names. The tests should share one consistent, stricter version.

This test file defines its own `writeFile` and `readFile` in an anonymous namespace. `readFile` returns the bytes, or "<missing>" when the file cannot be opened. `writeFile` only checks the open with QVERIFY. It does not create parent folders, and it does not check how many bytes were written. Other test files have near-identical copies. The folder tests' copy runs mkpath first, and the backup tests call theirs `readBytes`/`writeBytes` and compare the write count. I am moving one version into the shared test helper library, beside `queryNumber` and `builtImagePackPath`. That keeps a fix in one place and stops the copies drifting apart again.

The shared `writeFile` takes the strictest behaviour of the copies. It checks mkpath on `QFileInfo(path).absolutePath()`, which is more robust than slicing at the last '/'. It also checks the open, and QCOMPARE checks that the written size matches. Because these are QVERIFY/QCOMPARE inside a void function, a failure returns early, but the calling test keeps running. That is the same as before, so I leave it alone. This file then just drops its copies. Call sites elsewhere should still compile, but the backup tests need their `readBytes`/`writeBytes` calls renamed. The helper source also needs `<QDir>`, `<QFile>`, `<QFileInfo>` and `<QTest>` included.